Dialog button pictures are currently drawn fully opaque, with their rounded corners filled with the light card colour. On dark dialogs like login, registration and tell-a-friend, those corners show up as pale squares. The corners should be see-through and the button faces solid, so one picture looks right on any background.

Right now the quantizer can only reserve palette entry 0 for exact black, and the button catalogue paints every picture against a card surface. So a rounded button comes out as a full rectangle of opaque pixels. The OK picture is shared by the alert boxes and the proxy dialog, which sit on different backgrounds, so no single fill colour can be right for it. I'll turn the keep-black flag into a choice of what entry 0 holds. Pixels with alpha below 128 will map to index 0, and that index gets marked as the GIF's transparent colour. The login, registration and tell-a-friend buttons move to the dark dialog body colour. Picking a better fill per button would not solve it, because the OK picture is shared across dialogs.

To test this, the GIF decoder has to report which pixels are transparent. It can read the graphics control block, so it can set a per-pixel clear flag whenever a pixel's index equals the transparent colour. The test should cover a mix of buttons: alert_ok, a hover variant, login, a registration picture, tell_send and a guide button. For each it should check that the first and last pixels (top-left and bottom-right corners) are clear and the centre pixel is not. That catches both an all-opaque picture and one that is wrongly transparent everywhere.